The desktop front end reaches the running program and the system clock through global accessors, so a test cannot build one against its own program state or a fake clock. The window-opening calls also sit on the generic front-end interface, which even quiet or headless front ends have to stub out. The desktop front end should get its program and clock from whoever creates it, and offer the window operations as a separate role, so it can be tested in isolation.

Today DesktopFrontEnd takes only a QObject parent. Inside showSetupWindow, recordingDisplay and showDirectorySearch it calls program() to load the recorder, read the configuration, register window unloaders and check setupShowMode == 1. It calls platform::clock() for SetupWindow and RecordingDisplay. Because these are process-wide singletons, tests cannot substitute anything. Separately, QuietFrontEnd has to provide empty showSetupWindow and showRecordingDisplay overrides only because platform::FrontEnd declares them. I plan to move those window operations into a ProgramWindows interface that DesktopFrontEnd also implements, so front ends without windows no longer have to stub them. The flag check becomes a named setupOpenedFromTray field on the context, replacing the magic number.

I will pass a ProgramContext& and a platform::Clock& through the constructor and keep them as reference members. References, not pointers, because the front end cannot work without either and must not outlive them. I am not adding a default constructor that falls back to the globals, since that would keep the hidden dependency. I am renaming the parameter fillFromConfiguration to fillFromDraft, since the window refills from a preset, not the saved configuration. Callers must change: the tests now build DesktopFrontEnd(program(), platform::clock()), and startProgram probably needs to take the front end and its window role. Tests should confirm that the setup window opens at start-up with and without a preset, and that Exit still saves the station list through the registered unloader.